Each section panel (OUT, STUTTER, DELAY and others) tears down its controls in a hand-written destructor that nulls every button, slider and label by name. Those lists must be kept in step with each section's control table by hand, and nothing checks that they match. The destruction order is also meant to matter, because it decides what a screen reader hears and, if a control holds focus, where focus moves next. I want teardown driven by the same control table the sections already use to build and place their controls. I also want a shared way to paint the grey connector drawn between related controls.

Today the sectionControls templates build, place and look up controls from a section's KnobRow and ToggleRow tables, but teardown is left to each destructor. OutComponent, StutterComponent and DelayComponent each null their members one by one. StutterComponent even carries a comment saying this follows member order, as the controls were built. This duplicates the table. If someone adds a control to the table and forgets the destructor, the implicit member destruction runs last-built first. That quietly changes the order in which the controls leave the section: each leaving control triggers a repaint, childrenChanged and the end of its accessibility handler.

I'll add destroyToggles and destroyKnobs next to finishToggles. Each walks its table in row order and resets the unique_ptr through the member pointer. For a knob it resets the slider and then its caption, which matches the old hand order. Toggles come before knobs, matching createToggles before createKnobs. So every destructor becomes those two calls, plus any extra member such as oscillComp in OutComponent. I'll spell out in a comment why the order matters, and note that all of this happens while the section, as parent and listener, is still whole.

The sections are also moving to a ParameterSection base that takes the title and handles gestures through knobParameter and toggleParameter. That work lives elsewhere. In this header I also add the paintConnector declaration, which takes initializer lists of line rectangles and dot rectangles, so the header needs <initializer_list>. A test should check that after destruction the children leave in table order, toggles first and then each knob followed by its caption, and that no member pointer is left dangling.